When a build names no service, onboarding still offers only "Sign in with Google or Apple". That route cannot work for someone running their own server. Onboarding should ask for the server's address and sign in there. While the app asks the server what it is, it should show that it is checking. The account card should promise only what an unknown server surely gives.

Today `OnboardingServices::signIn` takes only the completion callback, so the flow has no way to pass a server address. The flow tracks one `signingIn` flag, which the page reads through `busy()` and labels "waiting for browser". With a self-hosted server, sign-in needs the typed address. The first phase, asking that server what it is, is not a browser wait, so the label should say checking while it runs. I change the `signIn` service to take the server text and a `checking(bool)` callback as well as `done`. I add `checking` and `serverText` state to the flow, with `checkingServer()`, `asksForServer()` and the draft accessors. The draft lives in the flow rather than in the field, so it survives page rebuilds.

The profile panel gets the same shape in `ProfileModel`, so both sign-in entry points behave alike. `asksForServer()` is only declared here; the model's version forwards to prefs, and the flow's definition probably does the same. I still need to update the `signIn` callers and fakes. Tests should check that the typed draft reaches `signIn`, that `checkingServer()` follows the callback, and that it is cleared when `done` runs.